Our `Tanh` is meant to beat glibc's tanh, which can be off by up to 2 ulp. Today its accuracy depends on the platform's extended-precision `expm1`, which the library does not control. We want `tanh` to be accurate to well under one ulp before its single final rounding, and equally so on every platform and across the whole range: tiny arguments, moderate ones, and the saturation region. It must stay odd-symmetric.

Right now `Tanh` returns 0 for zero and ±1 once |x| exceeds 23. Otherwise it computes m = expm1(-2|x|) in the `Wide` type, forms -m/(m + 2), and rounds once with `Round1`. That is only as good as `std::expm1` on `Wide`, and the library neither owns nor bounds that accuracy. The project already has a double-double exponential, `dovi::ExpDD`, and I would rather build on something with a known error bound. `ExpDD` also returns a scale exponent (`ExpParts`), so the tail depends on that rather than on an outside libm.

The plan is to compute E = e^(-2|x|) as a double-double, with relative error below 2^-59. I apply the scale with `dovi::Pow2` to both parts and combine them in `Wide`. Then I evaluate (1 - E)/(1 + E) in `Wide` and round once. The scaling is exact because for |x| ≤ 23, E is at least 2^-67. The weak spot is the cancellation in 1 - E for small |x|. At |x| ≥ 1/32, 1 - E is at least about 0.06, so E's error grows at most 16-fold, leaving under 0.2 ulp before the final rounding. Below 1/32 I avoid the subtraction entirely. There I use the odd Taylor series through x^11, written as x + x·p so tiny inputs return x unchanged. The next term is about 2^-68 relative.

Above 1/32 the sign comes from copysign on x. The second argument to `ExpDD` is passed as 0, which is probably a low-order input part; I should confirm that. Tests should check against a high-precision reference on both sides of 1/32, near 23, for tiny and subnormal inputs, and for odd symmetry.